decode_records and decode_documents each carry the same copy of the row-splitting logic. That logic decides how many runs to use, computes each run's row bounds and collects the parts in row order. Keeping two copies in step is fragile. I want a single shared definition, with both decoders behaving exactly as they do now.

Today decode_records and decode_documents each work out runs as max(1, min(threads, rows / 1024)). Each sizes a vector of parts to match, calls run_tasks, and has each task compute first and last as rows * r / runs and rows * (r + 1) / runs before storing its part by index. The only differences are the part type (Node or Documents), the text budget per run (text_bytes / runs + 1 for records, text_bytes / runs for documents) and how the parts are joined afterwards. I'll move the split into a header template next to run_tasks, parameterised on the part type. It takes a callable given (first, count, runs), because both callers need runs to size their text budget. The header needs <algorithm> for std::max and std::min.

I'm not pulling the join into the helper. join_nodes takes const pointers and join_all steals buffers, so those stay in the callers. Because the callers no longer hold runs, the single-run shortcut checks parts.size() == 1, which is the same condition. Ordering, bounds and the exception behaviour of run_tasks are all unchanged. A test should pin down row counts just below and at multiples of 1,024, and thread counts above rows / 1024. Each decoder's output should match the single-run result.